Pack and reindex build a new file for each of the five tables and rename it over the old one. When a table's data or index file is read-only, or held open elsewhere, that rename can still go ahead and the protected file gets replaced. Both passes should check up front and refuse to start, changing nothing, if any such file cannot be written. They should tell the user which file is the problem. Temporary files left behind by earlier interrupted passes should also be cleaned up rather than piling up.

Today runpass opens the database, sums the record count of the tables in kPassOrder, times their tag count when the pass works per tag, to size the progress, and closes it. Then it goes straight into the pass. Nothing checks whether the .db1 and .idx files of each table can be written. Because the pass renames its output over the originals, a read-only file is replaced anyway. I plan to add a check after DB_Close and before any progress or writing starts. For each table name from DB_TableName, I try a quill::File open of name.db1 and name.idx with the write flags. On the first failure I show a quill::warning naming the operation, the datafile and the path, then return -1. Doing the check up front is what lets the pass refuse cleanly instead of failing partway through.

One edge case matters here. A missing index file is exactly what a reindex repairs, so I skip .idx when std::filesystem::exists says it is absent. I don't skip a missing .db1. Before the check I call DB_RemoveStrayFiles, the new header entry, which clears old "tmp…" leftovers that no process holds. Its implementation lives elsewhere and still needs writing. Tests should cover these cases: a read-only .db1 makes DB_Pack and DB_Reindex return -1 with all files untouched; a missing .idx doesn't block a reindex; stray temporary files are removed.